Closing the library while a scan of a large folder is running throws away everything the scan has analysed so far. Analysis is slow, so a user who closes the instrument part-way through a big folder has to start from nothing next time, and nothing tells them the scan never finished. When a close cuts a scan short, every file whose analysis actually completed should be kept and saved with the close's saves. The next start should say that the scan did not finish and how far it got. A later scan of those folders should only analyse the rest.

Right now `Library::Scan::~Scan` asks the scan to stop and waits for it. `analyseAndFile` then returns `! stop.isCancelled() && filed == total`. Records sit in the window's slots, analysed but not yet handed to `file` in list order, and on a stop they are simply dropped. The existing test also pins that a library destroyed mid-scan writes no index and reports nothing. The work done is lost, and no trace remains that a scan was interrupted.

First, I need the stop to be callable on its own. I'll move the body of the destructor into `stop()` and have the destructor call it. The library's destructor can then stop the scan, ask it whether it was cut short, and keep it as unfinished before it is destroyed. For that, the scan has to expose how far it got. I'll record `listedFiles` once listing ends and `handledFiles` on every count, plus `filedRecords` and a `completed` flag that is set only after the save at the end of `run`. The library probably needs these to build the note it writes.

The key point is which stopped slots are safe to file. `analyzeFile` takes the stop flag and bails out while decoding, so a record analysed while a stop arrived may be partial. Filing it would plant bad data that a later scan treats as known. I'll have each worker read `stop.isCancelled()` right after the analysis and keep that answer in the slot as `whole`. A stop seen only after that read came after the analysis ended, so the record is complete. After `runWithHelpers` returns, every thread is done, so the slots belong to the calling thread alone. I'll walk them from `filed` up to `next` in list order. I'll file only the ones that are ready and whole, and count each one, including known files that carry no analysis. Slots that were never reserved or never finished are skipped. The function still returns false, so `run` does not treat the scan as complete.

Counting during that drain must not post progress. The library is going away, and a report at that moment is noise. So `count` takes a flag: the normal path passes true and keeps the every-25 and final reports, while the drain passes false and only moves `handledFiles`. I'd rather not add a second counter lambda, because both paths must agree on `done`.

Some bookkeeping has to change as well. The `file` lambda should return at once for a record `addRecord` fails to add, counting nothing for it. It should bump `filedRecords` on both the new-record path and the path that replaces an unchecked failure. The replacement path should also bump `library.recordsAdded`, presumably so the library's change count moves for windows listing records. I still need to check that `addRecord` already does this for new records. After a full run, `run` should call `library.scanCompleted (dirs)` so an unfinished note covering those folders is cleared, and then set `completed`.

The tests should pin several things. The existing destroy-early test should still see no index and no done report, and the next library should show an unfinished scan of the root with `done` at 0. A new test should close a library partway through a few hundred mixed files. It should then check that every record the scan analysed is in the saved index, and that the next library reports the unfinished scan with how far it got. A rescan should analyse only the remaining files and end the unfinished note.